The About box's link points at a product web site, a placeholder address that leads nowhere useful. What users actually need from it is the user guide, the README.md installed with the program. Clicking the link should open that local file in the desktop's usual viewer. If no guide is installed, the label should say so plainly, should not look like a link, and clicking it should do nothing. This matters because a dead link in the About box misleads users, and the guide is the help they are looking for.

Right now AboutBox builds lbYa from a fixed siteUrl(). It underlines the label, colours it blue and gives it a pointing-hand cursor. lbYaClick opens that URL through the replaceable openUrl hook and then turns the label purple. The test checks this: the click sends siteUrl() to the hook, and the label text equals the URL string. I want the link to point at the guide file instead. Where the guide lives depends on the install, so it has to be looked up next to the executable or in a share/doc location. That lookup belongs in the app-paths code, and it can return an empty string when nothing is found.

I'll give AboutBox a setter that takes a path. The constructor calls it with the found path, and tests can call it with their own. If the path is not empty, the setter stores a file URL and styles the label as a link with fixed Russian text. If the path is empty, it clears the URL, drops the underline, uses the arrow cursor and the normal text colour, and shows a "not installed" note. lbYaClick returns early when no URL is stored, so no click ever opens anything without a guide. I'll keep the text and note as constants so tests can compare against them without copying the strings.

The test should set a guide path under its temporary folder. It should check the guide text, the blue colour and the underline. Then one click must reach the hook with a local-file URL whose path equals the guide, and the label must turn purple. After that it clears the guide, checks the "no guide" text and the missing underline, clicks again, and confirms the hook was still called only once. The test name should change to say "guide" instead of "site".